Simplifying or subdividing a mesh changes it in place step by step. If memory runs out partway, the user can be left with a cleared or half-built mesh instead of the one they had. We want both tools to leave the mesh exactly as it was on failure, and to replace it only once the new mesh is fully built. The pick, morphogen names, extent and centre should still carry across.

Separately, faces with no area currently feed into vertex normals. Such a face has no direction. It should not affect shading, and a vertex touched only by such faces should keep a zero normal.

Today sum_vertex_normals resets every vertex normal to zero. It then walks all nf faces and adds f.normal to each corner, renormalising after every face. Degenerate faces are included too. A zero-area face has no meaningful normal, and what it contributes is probably either nothing useful or a bad value that renormalisation spreads. The fix is to skip any face for which is_degenerate() holds. The running renormalisation, which stored files rely on, does not change. A vertex that touches only degenerate faces then keeps the zero vector.

The bigger problem is in the tools. The subdivider currently clears the mesh, assigns the result and then builds. That is several allocations after the original is already gone. I want the result built in a separate Mesh and then exchanged into place with an operation that cannot fail.

Copying back with assign() would allocate again, so instead I am adding a noexcept swap that exchanges every member. The faces and neighbour lists hold pointers into edges and edge_faces. Swapping a vector keeps its buffer, so those pointers stay valid and simply travel with their arrays. The neighbour lists and edge table go through std::swap, and I still need to check that IndexLists swaps without allocating. The bbox corners are swapped one by one, and built and revision move with the arrays so neither mesh claims the other's build state. The new edge_more_faces array has to be part of the swap. It also has to be released in clear() next to edges and edge_faces, or clearing would keep that memory.

The fresh mesh also needs what a tool leaves untouched: picked_face, morphogen_names, extent and centre. A small carry_over taking those from the old mesh keeps each tool from copying the fields by hand. Simplification then becomes clone, carry the values over, simplify, build, swap.

Tests should check four things. A vertex surrounded only by zero-area faces gets a zero normal, and a degenerate face next to proper ones leaves their normals unchanged. After a swap, edge_of on neighbour pointers still names the right edges in both meshes. clear() empties edge_more_faces. Simplify and subdivide give the same results as before and keep the pick and morphogen names.